The start-up probe gives misleading first-frame times. It checks every mapped window for content at short, fixed intervals, and each check reads the whole window back from the X server. That work grows with the window's area, so a program with a bigger window waits longer for its own requests and looks slower to start than it is. I want the first-frame time to reflect the program, not the probe's own load on the server. The probe should look at a window only when something has actually been drawn in it. Peak-memory reporting and the command line should stay as they are.

Today `probe` watches the root window for map notifications and collects every non-override-redirect window into a set. Every 500 microseconds it drains events and calls `hasContent` on each collected window. It stops at the first window that shows non-uniform content, or after 20 seconds. `hasContent` probably fetches the window's pixels to decide whether they are uniform. That is a full read of the window's area on every pass, repeated about two thousand times a second while the program starts.

That polling is the cause. The X server is single-threaded, so time spent serving the probe's reads is time the program under test waits for its own requests. The cost scales with window size, which biases the comparison against large windows. Lengthening the interval would lower the load but blur the timing, and it would still scale with area. What I need is for the server to say when a window has been drawn in. The DAMAGE extension does exactly that.

The plan is as follows. When a top-level window of this run is mapped, I create a damage object on it with the non-empty report level, so one notification arrives per batch of drawing until I re-arm it. Anything drawn before the damage object existed would never be reported, so I read the window once right away. On a damage notify for a window I know, I subtract the damage before calling `hasContent`, so drawing that lands during the read raises a fresh event instead of being lost. Instead of sleeping, the loop waits in `poll` on the connection's file descriptor with the time left until the deadline, never less than 1 ms, so it wakes as soon as an event arrives.

I keep the windows in a map from window to damage object. That lets me find a window from a notify's drawable, skip a second damage object if a window is mapped twice, and destroy every damage object once the first frame is seen or time runs out. The map is local to one run, so notifications for windows left over from an earlier program fall through the lookup and are ignored. After the program is killed, I drain the connection so that errors about damage objects on windows that have gone away don't carry over into the next run's loop.

`main` has to change too. It checks that the extension is present and exits with status 2 if not, because falling back to polling would silently bring back the bias. It sends the version query that the extension requires before use, and it works out the notify event code from the extension's first event. That code is then passed into `probe`. The peak-memory part, the 1500 ms settle and the warm-up run are unchanged.

A test should pin down several things. Two programs that draw at the same moment should report similar times whatever their window sizes. A window that draws before its damage object is created should still be caught by the immediate read. A program that never draws should time out at the 20-second deadline without the loop spinning. Events from one run should not leak into the next. Running against a server without DAMAGE should print the message and exit with 2.